Removing an application server context is not safe under concurrency. Two removals of the same server, or a removal of a server that isn't registered, can each deregister it and rewrite the context file. A server should be deregistered exactly once, and only while it is still listed. Removing an unlisted server should fail cleanly.

Today deleteAppServerContext calls server->deRegisterSubNode() before it takes registryLock_. Only after that does it search servers_, first by pointer and then through isEqual as a fallback. It erases the entry if one is found and calls writeContextFile() either way. So two threads removing the same server both deregister it. A server that was never listed is still deregistered, and the call returns 0. A removal racing a command can deregister a server the registry still hands out. The cause is that the check and the side effect are not covered by the same lock.

I will hold the exclusive lock from the lookup through the erase and rewrite. The lookup matches by pointer only and returns 7 when nothing is found. I drop the isEqual fallback because deregistering the passed server while erasing a different, merely equal pin would leave the two out of step. If deregistration fails, the call returns its code and the server stays listed. Because deRegisterSubNode now runs under registryLock_, I still need to check that it never takes that lock itself, or this will deadlock. Tests should cover several things. Two concurrent removals of one server should produce exactly one deregistration, with one call returning 0 and the other returning 7. An unlisted server should return 7 without being deregistered. A failed deregistration should leave the server in servers_.